Opening a large NTFS volume with millions of file records uses too much memory. Every data run carries a count of overwritten clusters that only matters for deleted streams, and only while they are being rated. Every non-resident attribute also pays for a multi-extent pointer that almost no stream needs. The goal is to make per-file and per-run memory smaller. Quality ratings must stay exactly as they are: deleted streams rated by how many of their clusters are now taken, live streams rated as before, and multi-extent streams still reading correctly.

Today each `DataRun` in the run pool holds an `overwritten` count next to its `length`. `ComputeOverwritten` fills that count for the runs of deleted data streams, using the volume bitmap or, when there is none, the whole run length. `GetQuality` on a non-resident attribute then walks its parts lazily, sums `length` and `overwritten`, turns the free share into a percentage capped at 99, and caches it in `FQuality`. `ForgetQuality` resets the cache to -1 so the next call recomputes it. The cost is that every run of every file pays for a field that is meaningful only for deleted streams, and only during one pass.

My plan is for the scan to own the counts. It gathers the deleted attributes and a temporary map from run to taken clusters, sums those per attribute, and hands the total to the attribute. The attribute gets `SetOverwrittenClusters`, which computes the same percentage against `RunClusters()`, the sum of all run lengths, sparse ones included, just as the old total did. I clamp the given count into [0, total] so a bad sum cannot push the share past 100 or below 0. When total is not positive, the rating is 0, as before. `GetQuality` keeps its `damaged_`/`unreadable_` short-circuit. If nobody has rated the stream, it rates it with zero clusters taken, which matches the old result for live streams, whose runs always had `overwritten` at 0. `ForgetQuality` goes away, and wherever it was called, probably in `ComputeOverwritten`, must switch to setting the rating directly. That scan also now needs `const DataRun` pointers, because it no longer writes to runs.

The second saving is in the attribute itself. `part_` and the `unique_ptr` to a vector sit side by side, although a stream uses one or the other. I put them in a union with a raw vector pointer and add a `manyParts_` flag, so each attribute is a word smaller. I considered keeping the `unique_ptr` inside the union. That would force hand-written construction and destruction anyway and make the active member harder to see, so an owning raw pointer plus an explicit destructor that deletes only when `manyParts_` is set is simpler. The constructor value-initializes `part_` so the union starts with a defined active member.

The edge cases are all about which union member is live. `DataRunParts` must test `manyParts_`, not the pointer. When only `part_` is active, reading `allParts_` would reinterpret the extent's bytes as a pointer. In `Append`, the vector must be built from `part_` before the pointer is stored. Storing it first would overwrite the extent being copied, so I build into a local first. The class should also not be copied or moved implicitly, since a member-wise copy would then share or double-delete the vector. It is probably never copied, but I will check that copy operations end up deleted or unused. The header no longer needs `<memory>`.

Other changes in the same spirit, such as arena-allocating the stream wrappers and keeping filename times inline, are independent of this one. They only need `ClearRecords` to destroy what it no longer owns through smart pointers.

Tests should pin down several things. A deleted stream with part of its clusters marked used in the bitmap must get the same percentage as before. Without a bitmap such a stream must rate 0. A live stream must still rate 99. A stream assembled from several extension-record extents must list its parts sorted by start VCN and read correctly. Damaged or unreadable streams must still rate 0. Destroying single- and multi-extent attributes must leak nothing under a leak checker.